Log capture, login and logout currently depend on a shared pool of fetch workers that can give up on a slow router, hand back answers that arrived late, and let one slow request hold up the next. The window's user commands can end up waiting behind a silent router. Each capture should instead run as its own job with a fixed limit on how long any single request may take. A job cancelled while the tool closes should stop sending requests and leave the log file untouched.

Right now LogIn fetches the menu page and the login request through FetchPatiently. If the first FetchPage fails, FetchPatiently checks IsOnItsWay and fetches again with kCaptureLateAge, so that an answer arriving late can still be used. LogOut does something similar: after a failed SendLogout it waits once more for the late logout answer, guarded by waitedLonger, before it pauses and tries again. All of this relies on the worker pool remembering requests it gave up on. That pool shares state between threads and needs a mutable client. Now that RouterClient is becoming a small value that each job copies, and every request is bounded by kRequestBound, a slow router simply uses up the bound, and there is no longer a late answer to wait for. So I am dropping FetchPatiently entirely instead of keeping a const-friendly version of it. LogIn can then return the result of the second FetchPage directly.

All of these functions take const RouterClient&, because FetchPage is now const. LogOut's loop also has to stop once client.Cancelled() is true. Otherwise a closing tool would keep sleeping through kLogoutPauseMs between sends, each of which does nothing because FetchPage is cancelled. The capture module's FetchAndParse loses its FetchPatiently call as well. CaptureSystemLog must return an empty result when cancelled rather than merge a partial read, and its header comment should no longer mention the double wait. Tests should check three things: LogIn fails with exactly one request per page when the router is silent, LogOut makes no further attempts or sleeps after cancellation, and a cancelled capture leaves the log file unchanged.